When composing fails because a layer's rows cannot be read or decoded, callers learn only the fault and a path, not which layer failed. The preview then has to guess the layer by matching paths. The composing entry point should report the failing layer's position directly, so every caller names the right layer.

Today ComposeBands returns a Status, which holds only a fault and a path. Inside BandComposer::Run, the worker loop knows the index i of the layer whose DecodeLayer failed, but passes only the Status to order.Fail, so that index is lost. The preview code then rebuilds it with CulpritOf, which scans the layers for the first path equal to status.path and falls back to 0. That is a guess made after the fact and depends on path strings matching exactly. I could add a layer index to Status itself, but Status is shared widely and most faults have no layer. Returning an Outcome that holds a status plus a layer index changes only the composing path.

The index is set where decoding fails. A sink refusal carries only OutputWriteFailed, and its index stays at its default. BlendAndWriteImage has to return Outcome too, and it has to take a span of const streams. ComposeLayers and the preview need to forward the index, and CulpritOf goes away. A test should damage a middle layer and check that both the fault and that layer's index come back. A second test should make the sink refuse a band and check that OutputWriteFailed is returned and no thread is left running.